The test file for the TARVO functions, along with several source and test files around it, no longer matches the formatting the rest of the project uses. Case tables are hand-aligned one entry per line, long calls and initialisers are wrapped by hand, and adjacent string literals sit side by side on one line. These files should be brought into the project's automatic formatting style so that later changes show only real edits. Nothing may change in behaviour: every test must keep the same inputs, expected values and messages.

The tests for KW, Pruefziffer, SekundenInStunden, Aufrunden/Abrunden, ZusatzFeld, TextFormat, ParamByName, the DIN 5008 address and the registered-function fixture were laid out by hand. Each case sits on its own line, some brace initialisers are aligned by eye, and expected strings with umlauts are written as two adjacent literals on one line, such as "Gr\xC3\xB6\xC3\x9F" "e". Running the project's formatter over these files would rewrite all of that. While the files keep their hand layout, every later edit to them carries unrelated whitespace noise. So I am applying the formatter's output once and accepting its layout, rather than tuning the style to keep my hand alignment.

The formatter packs short initialiser entries into rows and aligns them in columns. It joins short loop bodies onto the for line and reflows long push_back and initialiser calls. Adjacent string literals are the main point to check. The formatter puts each literal on its own line and does not merge them, and that matters. The split after a hex escape is deliberate, because a single literal "\xC3\x9Fe" would let the escape swallow the following 'e', since it is a hex digit. The same holds for "\xC3\xBC" "bergeben" (b), "\xC3\xA4" "chste" (c) and "\xC3\xBC" "fung" (f). I need to confirm that every such pair is still two separate literals, only on separate lines. The same applies in the other source file: in TwoDigitWords the ternary's "\xC3\x9F" "ig" becomes a multi-line operand, and in CheckRange the range-error message breaks the same way. The bytes produced must stay exactly the same.

Trailing comments are a side effect of packing. In the KW table, the comment "the time of day plays no part" ends up after a row of three cases. In Pruefziffer, "the sample payment reference" follows the row it now shares. In the rounding table, "exact tenths stay what they are" now trails the row that contains the 1.1 case. The comments still sit after the entry they describe, though they read less precisely. I leave them in place rather than fighting the formatter. I also check that packing keeps the order of cases and that no entry is lost, for example the lone {0, 3, 0, 0} row.

The raw-string template in the RegisteredFunctions fixture is built by concatenating R"(...)" + text + R"(...)". The formatter breaks it before text. That is only whitespace outside the raw literals, so the template content does not change. The characters inside the raw strings must stay untouched.

The same pass runs over the other files. In the argument wrapper, the switch in AlreadyOfType gets one return per line, and the "erwartet ... übergeben" error is rewrapped. ParamByName's signature joins onto one line, the invoke operation table is expanded, and the export and row-format tests get the same treatment. None of these should change a token apart from whitespace and line breaks.

No new test is needed, because the existing tests define correctness here. The check is that the whole suite compiles and passes exactly as before. In particular, the message tests in FalscheArgumenteLassenDenBerichtMitMeldungScheitern and ArgumenteWerdenInDenErklaertenTypUmgewandelt, and the ZusatzFeld expectations, must still compare equal to what the code emits. A mistaken literal merge would show up there first.